When a survey reports on many files as JSON, each file's line is built in a private buffer, copied into a KString, converted back to a std::string with a newline appended, and only then placed in the work result. A survey writes about a hundred tokens per file across many files, so those extra copies and allocations add up. The JSON report should be written straight into the caller's output string, with no intermediate copies. The existing single-line entry point, which returns a KString, must keep working, and the output text must stay byte-for-byte the same.

Today `JsonLine` owns a `std::string text_`, reserves 1024 bytes in its constructor and hands back `KString(text_)` from `Take()`. `InformationJsonLine` builds the whole object in that buffer and returns it. In `ReportFile`, the JSON branch then calls `.Str()` on the result and concatenates `"\n"`. So each line is built in one buffer, copied into a KString, copied out again, and copied once more by the concatenation before it reaches `result.out`. The copies are the cost, not the formatting.

My plan is to make `JsonLine` write into a `std::string&` supplied by the caller. Its constructor will reserve `text_.size() + 1024`, so whatever the caller has already written is counted and the usual headroom follows it. `Take()` goes away. I am adding `AppendInformationJsonLine(std::string& line, ...)`, which holds the body that `InformationJsonLine` had. `InformationJsonLine` becomes a thin wrapper: it builds a local string, appends into it, and moves it into a KString, assuming KString has a constructor that takes an rvalue std::string; I should check that. Callers that want a KString see no change. `ReportFile` appends straight into `result.out` and then pushes back `'\n'`. I prefer this to making the existing function return a std::string, because the append form also lets a caller that gathers many lines reuse one buffer.

While I am in there, I will switch the single-character appends to `push_back` and give the literals explicit lengths with `append("null", 4)` and similar. I will split the ternary in `Boolean` so each branch has a fixed length. The bytes written are the same as before. Since each survey file produces many tokens, avoiding a strlen and the overload dispatch on each one is cheap to do.

Holding a reference means `JsonLine` must not outlive the string it writes to. All of its uses are local to the rendering functions, so that holds. Appending to a line that is not empty has to work. `first_` starts true, so the opening brace gets no comma even when earlier content exists. That matters for `ReportFile`, where `result.out` may already hold text; that should be checked, but appending is correct either way. `FailureMembers`, `PathMembers` and the other helpers take `JsonLine&`, so they need no change.

A test should pin down three things. `InformationJsonLine` must give exactly the same text as before for an opened file, an unopened file, non-finite numbers (which become `null`), and booleans. `AppendInformationJsonLine` on a string that already holds text must leave that text alone and append the same object after it. The JSON output of `ReportFile` must still end with exactly one newline.